The title screen has no way to reach the player's settings, and its buttons only work with the mouse. Players want a settings button on the title screen, and they want to move between the visible title buttons with the arrow keys and press the chosen one with Enter. This would make the game fully usable from the keyboard.

TitleBox today holds four buttons (Button1, Button2, ed_b1, ed_b2). It paints a hover style but has no focus style, so keyboard focus is invisible, and nothing there opens a settings dialog. I'm adding a config_b button. Its click calls an on_settings std::function rather than opening the dialog itself. That keeps TitleBox away from the dialog and the store, and whoever builds the window can wire it up; the header gains functional and vector for this. The tooltip mentions F2, but F2 itself is probably bound elsewhere, and I still need to check that.

For keys, I'll override eventFilter and install it on each button. This avoids subclassing QPushButton. The arrow keys cycle through visible_buttons() in a fixed order: Button2, Button1, ed_b1, ed_b2, config_b. Buttons hidden by the model are skipped, and the order wraps both ways. Return and Enter click the focused button. refresh() puts focus on Button2 when the box shows and nothing else has focus. Tests should check the arrow wrap, the skipping of hidden ending buttons, Enter clicking, and config_b invoking on_settings.